Pasting several lines into the terminal pane does not run them on the device. The clipboard separates lines with LF or CR LF, but the device only runs a command when it sees a CR. Each pasted line should run as its own command, in order, and show up in the pane that way.

Right now actPasteExecute sends ToDevice(text) exactly as the clipboard holds it. LF-separated lines therefore never reach the device as separate commands. I want a small pure helper, CrLineEnds, next to FromDevice and ToDevice. It turns every line end into one CR: a lone LF, a CR LF pair and a lone CR each become a single CR. The rule is simple: drop an LF that follows a CR, and turn any other LF into a CR. I could instead split the text into lines and send each one separately. That would also need to handle a trailing line with no line end, and it would change how Send is called. Rewriting the string keeps a single send and echoes exactly what was sent.

The edge cases are an LF at position 0, blank lines made of consecutive LFs, and a bare CR, which must pass through unchanged. The unit test should cover mixed endings in one string, including an empty line and a trailing LF, and also a leading LF. A pane test should paste "echo one\necho two\r\n" and expect exactly two commands on the device.